Several command test files each keep their own copy of the same expected strings: the account-read request line, the bad-id error message and the `--name`/`--lang` warning. When that wording changes, every copy has to be found and edited by hand, and the copies can drift apart. The shared texts should live in one place, and each test file should still keep its own local constants separate from the other files'.

The screens sections test file defines `kAccountRead` ("GET /api/public/account") and `kBadID` (the invalid "..": id error) at file scope inside an anonymous namespace. The section items, quizzes, badge groups, media, projects and map layers test files each define at least one of them. Some of them also repeat `kNameWarning`. Each file should include one shared support header, probably `support/command_texts.h`, that defines these strings, and drop its own copy. I have to confirm that the header's text matches the removed literals exactly, so the tests keep asserting the same output.

Each file also keeps local helpers with shared names like `kSeeded`. If the test files are ever built as one unit, these unqualified names would collide. They could also clash with what the shared header brings in. So I am wrapping each file's body in its own named namespace inside the anonymous one. In this file that is `screens_sections_cases`, closed just before the anonymous namespace ends. Renaming every constant with a file prefix would work too, but it is noisier. Nothing else changes: the gtest suites still register through the same macros. A passing build plus unchanged test results confirms that the shared strings match what was there before.